The song file layout is written out as bare numbers in three places: the loader, the test song builder and the load benchmark. The numbers include 32 rows per pattern, 16 column blocks, 256 order entries, 249 instrument values and 31 names of 21 characters. If any of them drifts, these copies silently disagree. The benchmark's generated song should take its layout from the same single description the loader reads, so the two cannot diverge.

The benchmark's WriteSong builds a file by hand. It writes a header, then 16 blocks of 32 × patterns characters, with the first 4 blocks holding note characters from a literal string and the rest holding hex digits. After that it writes 256 order bytes, 249 instrument bytes and 31 × 21 blank name characters. The note string repeats the piano keys that the note parser also defines, plus ".", "<", "+" and "#". All of these numbers restate what the loader assumes. Since the loader and the test builder now read the shared song format description, this is the last copy left. I will replace each literal with that header's names: kColumnBlocks, ColumnBlockLength, kVoices, kOrderEntries, kInstrumentTableLength, kNamedInstruments and kNameLength. I will build the note alphabet from kNoteKeys and the sign constants, so the benchmark cycles through the characters the parser recognises, apart from the pattern break sign.

The cycling order stays the same, because the signs are appended in the old order: empty, note-off, slide down, slide up. So every note lands on the same row as before, and the song stays valid. The first three header bytes and the path stay as they are. I also need to check that kVoices equals the number of note blocks (4 today). The benchmark should still produce a file that the loader accepts at the expected length.